Block-processing bays currently pass whatever samples arrive straight into their fixed-block processing. A NaN, an infinity or a wildly loud sample from upstream can poison a bay's internal state for good. Every bay should hold up against such input, so one bad source cannot break the chain.

Right now ProcessBlock hands input pointers to mBlocker.Process, and the per-block callback only calls ProcessFixedBlock. By then the blocker has filled the fixed-size input blocks, and subclasses run filters, accumulators and the like on them with no checks. A single non-finite value or a huge spike probably sticks in recursive state and keeps producing NaNs or overflow long after the bad input is gone. I want the guard to live in the base class, inside the blocker callback and just before ProcessFixedBlock, so every subclass gets it without being changed. Sanitising the caller's input buffers instead would write into memory the bay does not own. Fixing each subclass separately would mean dozens of scattered checks.

The rule is that a non-finite sample becomes 0 and a finite sample is clamped to ±kSampleCeiling, which is 4.0, about +12 dBFS. That leaves normal levels untouched while bounding state. The default ProcessFixedBlock copies input to output, so pass-through bays now get clamped too. That seems acceptable, but it is worth a look. I'll make GuardSamples public and static so other code can reuse it. Tests should feed NaN, ±inf, values past ±4 and ordinary values, and check for zeros, clamped values and unchanged values respectively. They should also check that a null input block is skipped.